Streaming a large sheet with many date or time cells is slower than it needs to be, because every such cell builds a separate temporary heap string just to format its serial number. The aim is to drop that per-cell cost while keeping the written text exactly as it is today.

In CSheetStreamer::Write, a date cell is turned into an Excel-style serial: whole days since 1899-12-30, plus the seconds divided by 86400. That value is formatted with QByteArray::number(serial, 'g', 15) and the bytes are appended to cell.inner between vOpen and vClose. This runs once for every date cell, so a sheet with millions of them makes and frees millions of short-lived QByteArrays. I want to format into a small stack buffer with std::to_chars, using chars_format::general and precision 15, and append the bytes from the start of the buffer up to the returned ptr. That keeps the %g-style output without a heap string. The file probably needs <charconv> included, and the compiler's standard library must support floating-point to_chars.

A 32-byte buffer is enough for 15 significant digits, a sign, a decimal point and an exponent. I will still leave a comment saying the output should match QByteArray::number. The serials here are small and non-negative. Whole days should print without a trailing ".0", and fractions should be cut to 15 significant digits. A test should compare the new output with QByteArray::number(serial, 'g', 15) across a range of dates and times: midnight, values with seconds, the epoch date itself, and the case where parts[3] < 0 makes the time part zero.